Parts of the source no longer match what the project's formatter produces: some lines run past the column limit, some wrapped conditions and ternaries sit in hand-made shapes, and a formatter check or a plain reformat shows noise unrelated to any real edit. The code should be formatted exactly as the formatter wants, with no change in behaviour, so later diffs show only real edits.

In this file three spots drift from the formatter's output. The pread call inside read_at's retry loop is on a single line that runs past the column limit. The page-size check in held_write is split across two lines although it probably fits on one. The ternary in replay's lambda that returns either the page buffer or nullptr has its branches aligned far to the right. Nothing is wrong with the logic in any of them. They are probably hand edits that were never run through the formatter. Other files have the same drift: unsorted includes, empty class bodies, comment alignment, long benchmark registration chains.

I will run the formatter over the tree instead of adjusting lines by hand, so the result can be reproduced and stays stable. The edits that are not pure whitespace are in another file and a test file: `struct sigaction sa {}` and two `struct itimerval t {}` become `= {}`, and `<sys/wait.h>` moves down the include list. Both value-initialize, so behaviour is the same. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.